In the data grid, pressing Ctrl+Z inside an open list cell can leave the cell showing text that differs from what the record actually stores. This happens after the user has typed a letter, pasted with Ctrl+V, cut with Ctrl+X or pressed Delete. For a limited pick list it can even show a value that is not on the list. The cell should always show exactly what the record will hold once the edit is posted, and a limited cell should only ever show one of its list's values. Otherwise users see one thing and save another.

A list cell in the grid edits through a TDBGridInplaceEdit. When the user types, pastes, cuts or deletes, the cell either completes the text from the list or a lookup, or keeps it to the list's values. Those paths update the text the editor shows and the field value the record stores. Ctrl+Z, though, is probably handled by the line edit's own undo stack. That stack restores an earlier text without going back through the matching or limiting logic. So after undo the editor can show a partial or foreign string, while the field still holds the value the last matched edit wrote, or a limited pick list shows something not on its list.

The fix I want is for undo to pass through the same path as the other edits. Restored text is matched against the list or lookup and written into the field, or refused when the cell is limited. A narrower option would be to turn undo off in these cells. That drops a standard key users expect, so instead I make the result of undo agree with the record. Other ways of changing text, such as middle-click paste or context-menu actions, probably need the same check, and I still need to look at them.

The edge cases vary by cell kind. Limited pick lists, key pick lists, lookups and limited lookups each store differently: a key pick list stores a key but shows a name, and a lookup resolves through another dataset. Undo after Delete may bring back the original value. Undo after a completed typed letter may bring back a prefix, which a limited cell must not accept as-is.

The test builds a bench for each case and puts "Lar" on the clipboard. It opens the editor, applies one way of changing the text, then presses Ctrl+Z and records what the editor shows. Next it presses Down to post, checking that the dataset is back in dsBrowse, and returns to the first record. There it expects the column's display text to equal what was shown. For limited pick lists it also checks that the shown text is one of the pick list's values. SCOPED_TRACE names the failing case.